The VapourSynth bridge converts each frame between the core's planes and the filter host's buffer on one thread. It also waits until a frame is asked for before it starts the next source frame, so an in-order encode is slower than it needs to be. That work should be split and overlapped. The bytes must stay exactly what the filter host produces. This must hold for odd frame sizes, for frames asked in order, and after a seek that skips a frame already prepared.

Today get_frame asks for the preroll frames up to n. Under the filter mutex it then has produce feed each source frame, calling planes_to_host on the whole frame in one go. There is no lookahead. When frame n follows the last output, I want to also request n+1, mark that request through frame_data, and hold the prefetched source in the filter. The run thread can then write it into the host buffer while the core hands frame n on. The conversions themselves go through the runner's split_rows, so rows are done in two parts. What is fed, and when, must not change. So each request first settles the runner and frees any held prefetched source. The destructor has to free it as well, after the runner joins.

The risky cases are uneven splits, an uneven last span, and a prefetched frame that is never used. The test should pin all three against reference_run. It uses a 181x97 clip of six frames, odd in both dimensions, so the halves don't divide evenly. It asks for 0, 1, 2 in order, then jumps to 4 and 5, dropping frame 3, which was probably prefetched after 2. It uses preroll 0 so the jump cleanly restarts a run at 4. Frames before 4 are compared to a run from 0, and later ones to a run from 4. It covers tutorial and Stillo, byte for byte.